Source formatting across the editor, image view and UI-sheet test code is inconsistent with the rest of the project. These files use two-space indentation, two spaces before `// namespace` closing comments, single-line `while` loops and one-line function bodies, and some include lists are out of alphabetical order. Mixed styles make diffs noisy and reviews harder. Every affected file should be brought to the project's standard four-space formatting, with wrapped long lines and sorted includes. Behaviour must not change at all, including the UI-sheet states and their timing waits.

Right now this UI-sheet file and several of its neighbours use two-space indentation throughout. That covers the helpers `viewOnPhoto` and `viewWithCrop`, the lambdas passed to `OPALENE_UISHEET_STATE`, and the `while (timer.elapsed() < N) QApplication::processEvents(...)` loops, which sit on one line. The anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The `image_view_photo` registration is one long line, a macro call with a lambda that returns `viewOnPhoto(photo)`. The editor controller source has the same two-space style, and its includes put `editor/SelectPostProcessViewController.h` and `imageview/KXImageView.h` out of alphabetical order. The other test files show the same pattern, for example the one-line `editorOf` helper and the single-line wait loops in `settleFor` and `wait`.

This probably happened because these files were written or brought in without the project's formatter settings applied, so they never picked up the house style. The difference is purely cosmetic. Still, it makes any later real edit to these files carry a pile of whitespace noise, and it makes the codebase look like two projects stitched together.

I mean to run the formatter over each affected file rather than fix them by hand. That gives four-space indentation and a single space before `// namespace`. Loop bodies go on their own line, and out-of-class function bodies like `editorOf` go onto separate lines. Short in-class overrides such as those in `Recorder` stay on one line. Lines over the column limit get wrapped, so the `image_view_photo` registration breaks after its name argument and the `removeObjectForKey` call in `editorWindow` breaks before its string key. Includes are sorted. Doing this mechanically is better than selective hand edits, because a later format check can then pass cleanly and no file drifts back.

The token stream has to stay identical apart from include order. I need to confirm that macro calls with two lambda arguments, like `image_view_preview_mid_fade` and `image_view_compare`, come out sensibly indented and unchanged in meaning. Comments such as the note about the half-second fade must be kept word for word. Reordering includes is the one change that could in principle affect compilation. Moving `imageview/KXImageView.h` after the `engine/` headers and `RecentDocuments.h` before `SelectPostProcessViewController.h` only works if those headers are self-contained, so I still need to look at whether any of them relies on an earlier include.

No logic changes anywhere. The wait durations of 190, 600 and 400 milliseconds and the 10-millisecond processEvents slice stay the same. So do the 900 by 600 view size, the background colour, the `setProportionsConstrain(3)`, `rotateImageForCropToAngle(10)` and `flipHorizontalAnimated(false)` calls, and the editor-window setup. The editor controller's constructor, destructor and helper functions keep their statements exactly; only their layout changes. Other files in the same directories probably need the same pass so the style is uniform, and those still need a look.

For verification, the project must build cleanly and the existing tests must keep passing, including the `KXTableViewCell` cross-fade test. Each UI-sheet state should render the same image it did before, since any pixel difference would mean the reformat touched behaviour. A formatter check over these files should report no changes afterwards, which pins the style in place for later edits.